Deleting all repetitions in the settings screen wipes every learnt record without leaving any copy. One mistaken click can lose months of learning history, with no way back. Before anything is erased, the records should be saved to a copy that appears in the restorable copy list. If that copy cannot be written, nothing should be deleted.

Today the deletion path can call DeleteAllRepetitions on the store and then save the live file, so the old records are simply gone. I want a wrapper in the settings code with a clear order of steps. First, check whether anything is learnt: either orphans exist or some record from 1 to capacity() has a positive unitId. If so, write a copy with SaveRepetitions under RepetitionFileName(paths, ".pkas"). Only when that copy is written do I clear the store and call SaveLiveRepetitions. If the copy fails, I return without deleting and with a Polish message that says nothing was erased, followed by the save error. When there is nothing learnt, I skip the copy entirely, so an empty store never overwrites an older .pkas.

Errors have two layers. A copy can be on disk while its error text says it is missing from the list, so that text still goes into the message. A later error from saving the live file is appended on a new line. Tests should check five things. The .pkas file should match the live file's bytes from before the deletion. The live file should end up empty. ListRepetitionCopies should name the copy. Restoring the copy should bring back every record and chosenKinds. Finally, with a forced write fault, the test should check that deleted stays false.